When a large folder listing is scanned, every subfolder that gets a change watch causes a heap allocation just to build its full path. That memory is freed again between the records the listing keeps, which churns and fragments the heap. Watching each subfolder should no longer allocate. Allocation failure should also stop being the reason a folder goes unwatched.

Right now `FolderChangeWatch::watch(parent, name)` joins the parent's native string, a slash and the name into a `std::string`, reserving the exact size first, and passes its `c_str()` to `addWatch`. Because of the allocation the function needs a try/catch so it can stay `noexcept`, and it returns `std::nullopt` when memory runs out, which leaves that folder unwatched. In a big listing that means one short-lived heap block per folder, sitting between the longer-lived records the listing keeps.

I'll build the joined path in a `PATH_MAX` buffer on the stack with `memcpy` and terminate it by hand. That needs `<climits>`. I also need to check that `<cstring>` is already included for `memcpy`. With nothing allocated, the try/catch can go. The one new failure is a joined length that would not fit. I reject it when base plus one plus name is at least `sizeof folder`, which leaves room for the terminator, and return `std::nullopt`. The kernel would probably refuse such a path anyway. A test should cover three cases: a normal join that gets a handle, a length one byte under the limit, and one that hits the limit and returns nullopt.